The DownloadFile header does not follow the project's usual formatting. The State enum's trailing comments are padded into columns, and the class ends with a stray blank line. It should be tidied so formatting checks and reviews of the new download-job tests stay clean, with no change in behaviour.

Right now the State enum in DownloadFile pads its trailing comments with extra spaces so they line up in a column. StateRunning, StateWaiting and StateIdle are padded this way, while StatePassword keeps a single space. The private section also ends with an empty line after accountLevel, just before the closing brace. None of this affects what the code does. It just does not match the style the formatter probably produces, which is one space before a trailing comment and no blank line closing a class. Every run of the formatter over this header would show the same noise. So I will normalise the spacing by hand instead of reflowing anything else in the header.

The key constraint is that the enum values must not move. StateRunning stays 0, StateWaiting 1, StateStopped 2, StateIdle 3, StateFailed 4 and StatePassword 7. The comments keep their exact wording. The new download tests compare getState() against the raw number 3 for a completed job, so any renumbering would break them silently. No other code needs to change, and no new test is needed for whitespace. The existing and new download-job tests should build and pass exactly as before, which confirms behaviour is untouched.